A report line of diagram kind 4, the alignment study, does nothing useful today. It only reports that ALIGN is not available. Such lines should run the alignment study into the report cell for the variant given. Afterwards, phase window 1's coordinates, the plane count and the diagram slot mapping should be back as they were, so that later report lines are not thrown off.

Right now `prepare` only checks kind 4 and refuses it when `ip[1] / 10 < 1`. `draw_kind` then just calls `report_not_available(p, "ALIGN")`. I want `draw_kind` to call ALIGN using the plane case `DIAG_IPAR[1] / 10` and a task chosen from the variant `DIAG_IPAR[1] % 10`. Variants 1 and 2 draw the envelope into slot 2. Variants 3 and 4 draw the phase-space picture into window 1, which probably means ALIGN overwrites `window_coord[1]` and `window_count`. Variant 5 draws nothing. The phase-space kind already restores slots and window state by saving them in `prepare` into `SavedPhase`. I'll follow that same route rather than invent a separate mechanism. `SavedPhase` likely needs `window_count`, `abscissa` and `ordinate` fields, and I still need to check whether they exist. For each variant I point the relevant `diagram_map` slot at `CURRENT_DIAG`, call ALIGN, and afterwards reset slot 2 to 3 and slot 0 to 1.

The test should set `window_coord[1]` to {3, 4} and run variants 11 through 15 one after another. After each line it should check that the coordinates, the window count, `diagram_map[0] == 1` and `diagram_map[2] == 3` all hold. It should also check that "not available" never shows up in the output and that the report still ends cleanly.